When a device command is marked MAYFAIL and its answer passes without matching the expected pattern, every widget and attribute fed by that command currently gets no value at all. That is too strict. Such an answer often still holds the value a widget's own value pattern looks for, and that value should be shown. Only when a widget's or attribute's value pattern finds nothing in the answer, as with an error reply, should that one consumer get no value. The rest of the read should continue as before.

Today `fill_group_from_results` asks `CommandResult::value_answer(k)` for each answer. That method returns nothing unless the command both passed and matched. The first answer is computed once and used for every attribute. One `ValueList` is built once and handed to every widget. So an answer that MAYFAIL let through unmatched is dropped for all consumers, even when a particular widget's `value_re` would find exactly what it needs in it.

The decision depends on the consumer's own value pattern, so it cannot live in `CommandResult`. I'll remove `value_answer` there and add a local helper that takes the result, the index and a `value_re`. It returns nothing when the index is out of range, the command did not pass, or there is no response. A matched answer goes through as is. An unmatched answer goes through only if `value_re` is empty or `compile_pattern(value_re)` finds a match in it. For an empty pattern I hand the answer on and let the widget deal with it. Because the result now varies per consumer, the first answer moves inside the attribute loop, and the `ValueList` is built per widget. That costs some repeated pattern compiling, but the lists are small. The comment on `matched` in the header needs rewording, since an unmatched answer no longer simply carries no value.

Tests should cover four cases. A MAYFAIL answer that did not match but contains the widget's pattern now yields a value. An error answer the pattern misses yields none for that widget while the read goes on. Two widgets with different patterns on the same result get different lists. Attributes follow the same rule through `attribute.value_re`.